When the program registers file types, it writes its per-user desktop entry as tavlevirke.desktop. The installed entry is named dk.tavlevirke.Tavlevirke.desktop, so the application menus show the program twice. The per-user entry should use the same name as the installed one, so that it stands in for it. Users who registered types with an earlier version already have the old entry and mimeapps associations pointing at it. Those must carry over to the new name without losing their defaults or disturbing other programs' entries. The tests should follow the new name.

Today kDesktopId in the registration code is "tavlevirke.desktop". That id names the entry written under the user's data home, and it is the id put into mimeapps.list under Default Applications and Added Associations. The installed entry in dist is called dk.tavlevirke.Tavlevirke.desktop, so there are two entries with different ids. The desktop treats them as two applications instead of letting the user's copy override the system one. The fix in the registration code is to make kDesktopId match the installed name. The old name is kept as a second constant, used only to find what earlier versions left behind.

Renaming alone would strand existing users. Their old entry keeps its MimeType list, and their mimeapps defaults still point at tavlevirke.desktop. So before registering or unregistering, I want a migration step that runs every time and does nothing when no old entry exists. First it rewrites every occurrence of the old id in mimeapps to the new one. Then it renames the old entry to the new path, unless the new one already exists, and removes the old file. Because registrerFiltype reads the MimeType list from desktopFil() after this step, the old types end up in the new entry next to the newly added one. fjernFiltype needs the same call at its start, so removal also acts on the current id.

The mimeapps rewrite needs care. A plain string replace would also hit an id like mytavlevirke.desktop, which belongs to some other program. So the match has to be anchored: preceded by "=" or ";" and followed by ";" or end of line, in multiline mode. I prefer that to parsing the whole file into groups and keys, because the existing code already treats mimeapps as text, and only the id tokens need to change.

Errors from writing mimeapps or renaming the entry are passed back to the caller, as the rest of this code does. If the new entry already exists, the old one is just deleted. Its types would then be lost from the entry, but its associations are still rewritten. That case only arises if both names were written somehow, and it seems acceptable.

The test file changes mostly by swapping the expected id to dk.tavlevirke.Tavlevirke.desktop. This applies in mimeappsKeepsOtherDefaults, unknownExtensionGetsItsOwnType and typeListInDialog, and in the path of the installed entry passed to desktop-file-validate. The removal check that no trace remains now looks for "Tavlevirke.desktop". The old lowercase string "tavlevirke.desktop" no longer appears as an id there, so the old check would pass for the wrong reason.

A new test, earlierEntryNameMoves, should pin down the migration. It writes an old-named entry holding text/css, and a mimeapps with text/css=tavlevirke.desktop;kate.desktop; plus image/png=mytavlevirke.desktop;. Then it registers .html. The old file must be gone, desktopFil() must be the new path, and the entry's MimeType must be text/css;text/html;. The css default must keep its order with the new id in first place, and the other program's mytavlevirke.desktop must be left untouched. That last check guards the regex anchoring. I'm also adding the SPDX header line that goes onto the other sources.